The real-window tests under Xvfb only drive the program with key presses and stop at opening a project and the preview. No test fills in a new feed from the keyboard, enters an item in the grid, or uses the content toolbar with the mouse, and none checks what saving then writes. I want end-to-end tests for these three paths, as a user would do them. Each should check the saved project file and the RSS file the feed clients read, including the automatic date, link and creator on a typed item, and the Japan time zone in pubDate.

Today the Desktop helper starts brisklet on a project under a private X server and can only send keys through xdotool. It can focus the window found by its caption "[news]" and answer a message box. The existing tests cover opening the preview and its caption. Nothing types text, nothing clicks, and nothing reads back what Ctrl+S writes. The paths users depend on most are creating a feed, adding an item and formatting its body, and these go untested through the real window.

I need three new abilities on Desktop. The first is typing text, through xdotool's "type". The second is clicking at a point inside the window: find it with the same search words, then "mousemove --window %1 x y click 1". The third is a save that waits. Saving is asynchronous from the test's view, so save sends ctrl+s and waits up to 20000 ms for the RSS file, which saving writes last, to appear. After that the project file can be read back with ReadProjectFile, and savedFeed returns the first feed or an empty TEditList if anything is missing. The window search pattern is now used in two places, so I pull it into window(). To keep the file paths predictable, a startOnFeed helper builds a one-feed project through treeoutline::build. It sets the file name to "site" and the local folder to the home folder, so the RSS file is home/site.xml. It also sets title, link, description and creator, and starts on tree position 1 so the items tab shows.

Clicks at fixed coordinates are fragile. I tie them down in two ways. The process gets QT_STYLE_OVERRIDE=Fusion, so the layout does not depend on the desktop's style. I also write down the assumption next to the two points: the window's first size of 960 x 640, the Fusion style and the Noto CJK fonts. The alternative, finding widgets by accessibility or object name, needs tooling the tests do not have. Keyboard paths are better where they exist, so only the bold button and the editor are reached by mouse.

For the new-feed test I start on an empty root and open the project menu with alt+p. Its first item adds a feed, and I accept the proposed name. From there I tab through the tab bar and the scroll area into the fields. The tab counts have to match the field order: the two addresses after the file name, then past creator, the three logo fields, the version choice and the stylesheet to reach the local folder. I check the saved settings, run the RSS through FEEDCHECK_ACCEPTS as RSS 2.0, and look for the title.

For the typed item I check that the date falls between a whole-second time taken before typing and the time after saving. It uses the "yyyy-MM-dd HH:mm:ss" form, so truncating "before" to the second avoids a false failure. The url and creator must be copied from the feed. In the RSS, pubDate parsed as RFC 2822 must equal the same wall time in a +9 hour zone, because feeds are stamped in Japan's zone whatever the machine's zone is.

For the bold test I click into the editor of an item whose body is "hello world". I select the last word with ctrl+End and ctrl+shift+Left, then click B, and expect "hello <b>world</b>". Every test skips when Xvfb or xdotool is missing. The includes need feedcheck, projectreader, QPoint, QRegularExpression and QTimeZone.